The C++ sources across the GUI front end and its tests use inconsistent formatting: function braces are on their own lines, and comment and continuation alignment vary. We want one uniform style applied across the project, with no behaviour change, so that diffs stay small and reviews focus on substance.

In this test helper header, touchFile, nativePath and dropUrls each put the opening brace on its own line, and the child template splits its template header, signature and brace over three lines. Other sources do the same. They also put two spaces before trailing comments such as the closing namespace comment, and they wrap long argument lists at widths that vary from place to place. None of this affects behaviour. It just makes the code look uneven and invites formatting churn whenever someone edits it. I'm settling on attached braces, single-line short template declarations and a single space before trailing comments, and applying them mechanically everywhere rather than fixing files by hand.

For this header the change is purely cosmetic. Bodies, names and signatures stay as they are, so every test that includes it should compile and behave the same. The check is a clean build, plus the existing test suite still passing with nothing new to pin down. The one thing worth confirming is that reformatting near the preprocessor branches elsewhere keeps the #if structure intact.